Importing a DXF with a polyline of millions of vertices stalls. While the vertices are read, the list that holds them keeps growing, and each time it runs out of room it copies every vertex read so far. Once the polyline is complete, its vertices are copied again into the stored records. I want a very long polyline to read without these pauses to copy everything gathered so far. The vertices must come out exactly as they went in.

Today `TDxfVertexList` keeps each vertex's record in a `std::vector<TDxfVertexRecord>` and keeps the rarer Z, widths and tangent direction in `FRests`. A vector grows by allocating a new buffer and moving every element into it, so a polyline of millions of vertices is copied again and again while it is read. `PlacePolyline` then copies all the records once more, behind the polyline record in a block. My plan is to hold the records in memory from the C allocator, owned by a `unique_ptr` whose deleter calls `std::free`. Growing then goes through `realloc`, which for a large piece can usually move pages instead of copying bytes. A vector cannot do that, because it never reallocates in place. This relies on `TDxfVertexRecord` being trivially copyable, so I should assert that.

The list now tracks `FSize` and `FCapacity` itself. `reserve` and `push_back` go through a private `Resize`, and `Records()` builds its span from the pointer and the size. Because `unique_ptr` is not copyable, I write the copy constructor by hand: it copies `FSize` records into fresh memory along with `FRests`. I delete copy assignment, since nothing should need it. `TakeRecords` shrinks the memory to exactly the size and hands it out, and it must leave the list truly empty, with the rests cleared too. Some cases need care. If `realloc` fails, I throw `bad_alloc` and keep the old block intact. An empty list has a null pointer, and I avoid `realloc` to size zero, whose behaviour the implementation decides.

The record list changes with this. `Add` takes the entity by rvalue. A polyline over `MaxVerticesBehind` stores only the address of its taken records, and those records are freed along with their block. Tests should check the round trip through `operator[]`, that a copy is independent of its source, and that `TakeRecords` returns exact records and leaves the list empty. They should also check that `Vertices()` is correct on both sides of the 2048-vertex threshold.